The body of TSimDeviceRecord::Bytes() does not match the project's formatting. Some initializer lists run past the line width, and the trailing byte-offset comments are not aligned with each other. A formatter check would flag this file. The code should be laid out the way the formatter expects. The serialized record must stay exactly the same, byte for byte.

Bytes() builds the record as a vector. It appends fixed-width text fields through the text helper, the boot and product option bytes through brace-initializer inserts, and the serial number big-endian with a shifting loop. Each step carries a trailing comment with the running byte offset: 51, 59, 70, 90, 97, then 101 .. 110. Two inserts are over-long: the one beginning with BootBitOptions1 and the one beginning with ProductionYear. Their continuation lines are wrapped at a wider width than the formatter wants, and the offset comments drift to different columns. I fix this by rewrapping those two lists and letting the trailing comments line up. I could split each insert into several smaller inserts, or fence the block off from the formatter. The first changes the code's structure for a cosmetic issue. The second hides the problem instead of fixing it.

The only real risk is the element order. The order of the arguments is the wire layout, so rewrapping must not drop, duplicate or reorder any field. The offset comments keep their values, and so do the SerialNumber loop bounds and shift step. I need to check whether other files changed with the same formatter settings. A test that builds a record with distinct values in every field and compares the full Bytes() output and its length would pin down that the layout is unchanged. I still need to check whether such a test already exists.